Redacting a long word during ingest is slow, because every offset in the word is hashed against every stored secret block. Ingest should skip most offsets cheaply. Blocks stored before this speedup must still be found and redacted, even when their values sit glued inside words.

The test peer can already seal and open secrets, but tests cannot reach the tenant's raw secret-block key. Without that key a test cannot compute what a stored block's digest or fingerprint should be. The new test must look up a row in secret_blocks by blockDigest(key, value) and check that its fingerprint column equals blockFingerprint(key, value). So I'm adding StoreTestPeer::secretBlockKey, which just calls internal::secretBlockKey on the store's internals, and I'm including store/secret_blocks_internal.h. It takes a non-const Store& because the key is made on first use. I don't copy the key derivation into the test, so the test can't drift from the real code.

The test should pin down four things. New blocks carry the right fingerprint. Blocks whose fingerprint is NULL, as if stored before fingerprints existed, still redact values inside words and leave near-misses like "olderValue9" alone. Giving such a value again raises ErrBlockExists and fills in the missing fingerprint, so no NULL fingerprints remain. A block that already has a fingerprint is left as it is.